The texts shown for the unit's status codes 0 to 9 should be defined once, in one shared place next to the other display names. Code 6 must read "Auto EQ" during an Auto EQ run and "Self EQ" otherwise. Any other code must read "Unknown".

The shared header already holds the display tables the window uses: column names, EQ band numbers, and the EQ mode names Manual, Auto and Self. The status texts probably sit inside the code that turns a status code into a caption, where they are harder to reuse and to test. I want them in the same header: an array of ten texts indexed by code, "Syncing" through "Low Signal". Next to it go a separate self-EQ text and a fallback for any other code.

Code 6 needs care. A single fixed entry would be wrong in a Self EQ run, so the array entry is "Auto EQ" and the caller swaps in the self text when the run is not Auto EQ. The caller also has to check bounds itself, and that code still needs a look. A test such as statusTextByCode should pin each code's text, both outcomes for code 6, and codes just outside 0..9, which must give "Unknown".